A mod that fails with a huge error value, such as a giant string or a __tostring that returns megabytes, gets the whole text stored as its failure reason. It is logged, kept in the status and rewritten to the status file on every later save. The reason should be capped so a mod cannot bloat these, while real errors with tracebacks still come through whole.

Today fail_mod stores the reason verbatim in context.failure and status.reason, logs it with "failed: ", then calls save_status_file. error_value_text copies a string error, or a __tostring result, in full via script_value_text. Nothing bounds any of this, so a mod controls how much text the host logs and keeps writing. I'll declare a byte limit, 16 KiB, beside fail_mod in this header. It is large enough for a position, a message and a traceback of a few hundred lines.

Clipping only in fail_mod would still copy the whole giant string out of Lua first. So I'll also clip in error_value_text through a small error_string helper that reads with lua_tolstring and clipped_text. In fail_mod I clip once and reuse the kept string for the log and the status. A test should check that an oversized error or __tostring result is clipped to the limit everywhere, and that a normal reason passes through unchanged.